Printed payroll output has two problems. First, a PDF printed to a file is opened with whatever permissions the user's umask gives. Payroll printouts should be readable only by the user, the same way plain-text check output already is. Second, a name or address that holds a control character throws the rest of the page off its form position, both on printed report pages and on mailing labels. Both problems need fixing.

In this file, PdfFile opens its QFile with a plain WriteOnly open, so the PDF's permissions depend on the umask. The plain-text sink in the report code used to open and then call setPermissions. It is now moving to a shared PrivateFiles::OpenToWrite helper, and CSV export uses it too. I want the PDF path on the same helper so every payroll file gets created one way. That is better than adding another open-then-chmod here, which would let the file exist briefly with the wider mode. The Fail() path on a refused open stays as it is.

For the text, PagedJob::AddLine passes the line straight into the page list, and PaintPlaced draws label text unchanged. A tab, form feed or other control character then moves everything after it. I will pass both through Lathmere::Printable, the helper the plain-text sink and CSV import already use, so every output shows the same printable form. On report lines, Printable has to run before RightTrimmed, so trailing whitespace produced by the mapping still gets trimmed. Tests should check two things: a PDF written under a permissive umask comes out owner-only, and a line with an embedded control character prints as its printable form without shifting the lines that follow on the page.